Saving a large model is slow. Every point, float and id goes through CCString::createWithFormat, and a save writes hundreds of thousands of these, so each one pays for printf parsing a format string. I want saving to be faster. The saved file must stay byte for byte what it is today under the "C" locale, so existing files and diffs of saved models do not change.

Today the save paths in TSAnimationCurve, TSPAttributePoint, TSPAttributeFloat, TSModel and TSModelIdList build every number with createWithFormat and patterns like "{%.3f,%.3f}", "%f", "%d" and "%u". Each call goes through the vararg formatArgs route and formats into a temporary, which is then copied into the CCString that create makes from a const reference. I plan to give CCString a few fixed number helpers. fixed(value, decimals) uses std::to_chars with chars_format::fixed, which rounds exactly as printf does. I only take that path for finite values with 0 to 17 decimals and a successful ec. Infinities and NaN fall back to format("%.*f"), because the spelling and sign of nan and inf are printf's business. The buffer has to hold the longest output: 1.7e308 gives about 309 integer digits. createWithPoint puts "{x,y}" together out of two fixed() results. createWithInteger takes a long long, so both the %d and the %u callers fit through to_chars. I also change create to take its std::string by value and move it, so the built text is not copied again.

The test has to pin down byte equality with printf. It should cover halfway cases such as 0.0015 and 0.0625, positive and negative zero, denormals, huge values, float-widened values, ±inf and ±NaN, and many pseudo-random floats, each at several precisions. It should also compare createWithPoint against "{%.3f,%.3f}" and createWithInteger against "%lld" at values like INT_MIN and 4294967295.